Chart drawing onto a raster image is slow in two common cases. Series that give each segment its own colour pay for pen changes and batch flushes on every point, so lines with many points and varying colours render slowly. Large filled rectangles, such as backgrounds and wide bars, are also slow on the direct-image path, which writes pixels one at a time. Plain one-pixel solid lines and big fills should render noticeably faster on raster targets. Output must look the same, clipping must still apply, and other pen styles and non-raster painting must not change.

Today, when `direct_` is set, `Fill` writes the rectangle straight into the image memory, clipped the way the painter would clip it. It only calls `p_.fillRect` when the target is not direct. `AddSegment` always goes through the `LineBatch`. When the colour changes, or the new segment does not start where the batch ended, it flushes with the pen and starts over. So a series with a colour per point flushes on nearly every segment, and each flush is a pen change. For big fills, my per-pixel loop is probably slower than the painter's own block fill, which handles whole rows at once.

For `Fill` I keep the direct path for small rectangles and send anything over 4096 pixels to `fillRect`. I compute the area in `long long` so that `w * h` cannot overflow. For lines I add a Bresenham routine that writes the `QRgb` directly, including both end pixels, and use it only when the pen is visible, solid, and at most one pixel wide. Wider, dashed or hidden pens keep using the batch, because reproducing their joins and dash patterns by hand is not worth it. Caching the pen per colour is another option, but it would still flush every time the colour changes.

Clipping has to match: the limit is `bounds_`, intersected with `clip_` while `clipping_` is on. I reject segments that lie wholly outside on one axis early, and I test each pixel against the limit, so lines that pass through the clip still draw only the inside part. `x` and `y` start at `from`, and the loop stops at `to`, which covers zero-length segments. I should check whether the painter's one-pixel line includes the last point, or whether a visible difference is acceptable. Tests should compare direct output with painter output for horizontal, vertical and diagonal segments. They should cover clipped segments and segments entirely off-image, confirm that dashed pens still use the batch path, and check that a fill just above the 4096-pixel threshold comes out the same as one just below it.